The main window has no way to see a script's cues laid out over time. Users want a timeline view of the current Talsen or Kavrin script that they can show or hide from the View menu. It should stay out of the way until asked for, so the tabs keep their space.

Right now MainWindow holds the workspace state, the prompter, the workspace tabs, the undo group and the command list. Nothing in it can show a script along a time axis, and there is no View menu. The timeline widget is its own class, so the header needs only a forward declaration and a pointer member that starts as nullptr. I'm adding a public timeline() accessor so tests and other code can reach the panel, plus a private addTimelineDock() that builds the dock. I put the panel in a QDockWidget at the bottom, hidden at start, and use the dock's own toggleViewAction as the View > Timeline entry. That way the menu check state stays in step with the dock without extra wiring.

The dock has to exist before buildMenus runs, because the menu finds it by object name. In tabChanged the panel follows currentScriptTab. On the SD and Communications tabs there is no script tab, so it keeps the script it showed last. The shared CLI helpers that read either a Talsen or a Kavrin script probably serve a timeline command as well. Tests should check that the dock starts hidden, that the action toggles it, and that the panel's source follows a switch between script tabs but not a switch to a non-script tab.